When a big-picture pass runs with "delete thumbnails" on, the thumbnails are destroyed before anything has been fetched. If the ticked thumbnails lead only to pages and Extended Depth is 0, or if every fetch fails, the user loses the thumbnail rows and files and gets nothing back. The thumbnails should stay until a pass actually replaces them. The search record has to know when a pass is replacing thumbnails, so that a pass interrupted at any moment still continues as a pass and cleanup only touches files the program itself owns.

Today queueBigPictures walks every picture row and, when deleteThumbnails is set, calls QFile::remove on every thumbnail path. It then empties TinyTableV1 and TinyTable2 before a single big picture has been fetched. The crawl engine is moving to a plan-first flow. planBigPictures counts the pictures and pages a pass would fetch. The engine asks about raising the depth when the pass would fetch nothing. freshStart queues the pass and marks the search as `replacing` while the old rows are still present, inside a transaction together with writeRecord. For a killed pass to resume as a pass, that flag has to survive a reopen. So in this file I carry `replacing` through the record: writeRecord stores it, restoreRecord reads it back, and create resets it to false for a new search.

Deletion also needs care. deleteSelected currently calls QFile::remove on every picture path in the database, wherever that path points. With thumbnails now removed later, and possibly from records written under a different configuration, I want file removal to go through removePictureFile. It only deletes under a pictures root. I add a small removePicture helper that tries the root for the working folder (Settings::picturesRootFor(m_folders.working)) and then m_settings.picturesRoot. A path outside both is left alone. The helper returns whether either call removed the file; deleteSelected ignores that result.

Tests should check several cases. Declining the depth question leaves every thumbnail row and file in place, the mode and search-info mode unchanged, and extendedlevel still 0. Accepting it replaces thumbnails whose files the database no longer names. A pass where every fetch fails keeps its thumbnails, and a later pass can still replace them. I should also check that a record written with `replacing` set reads back set, and that a freshly created search starts with it cleared.